The hydrostatic table window can overwrite a table that someone else has written since the window read it, for example an import from the command line, another window, or rows taken from the catalogue server. The window should notice this. It should refuse the save, say what changed, and offer to reload. When there are no edits in the grid and the server copy brings a newer table, the window should simply show it.

Today the constructor reads the table with HydrostaticTable::loadForShip once, fills the grid and clears the undo stack. The window then forgets what it read. A later save has nothing to compare against, so it silently undoes anyone else's write. The port and ship windows now check the count of writes a row held when read (ChangeCount) and throw or return ChangedMeanwhile. I'll follow the same approach here rather than invent a separate row-by-row comparison. I'll keep the table as read and its count in members. I'll move the reading into loadStored so that a reload can reuse it. loadStored has to reset the kept table first, so that a failed read does not leave stale state behind.

I'll attach CatalogueBanner with a callback. It does nothing when the copy still holds the count that was read. It reloads when the grid is clean. If the grid has edits, it returns a warning instead and leaves them alone. For the refused save, the message should name the differences between the stored table and the table as read. A missing table on either side is an edge case to handle. Tests should cover four cases: a save after an external write is refused with that message; a clean window reloads when the copy changes; a dirty window keeps its edits; and a ship with no table at all still saves.